The DICOM tests repeat the same pieces in several places: the cut-and-damage loop for hostile files, the progress-recording read, and the cleanup of a read's record. The copies have drifted apart. One progress test lets decoder messages through to stderr while the other hides them. The threaded progress test dereferences the result of a search that may find nothing. An early failed assertion skips cleanup and leaks the record. I want each of these checks written once, so the tests stay consistent, quiet and free of leaks when something fails.

Right now the hostile-input test opens a stderr capture inside the loop for each file. It then does the whole job inline. It cuts the file from byte 1024 onwards in steps of 97 and expects 100, -103 or -111 from each cut. After that it runs 30 rounds that change 12 bytes each, driven by a linear congruential seed starting at 99, and expects 100 or a negative result. The two progress tests each build a FILEREQ by hand, point req.path at a string, and hook in the static ProgressRecord callback. Each then runs IsFileDicom and IoReadDicom under ASSERT_EQ and frees fbuf, the three maps and the DICOM data by hand. The threaded test captures stderr. The single-thread test does not, so its decoder messages land in the output.

That duplication causes two concrete problems besides noise. The threaded test checks DICOM_PROGRESS_DECODED by dereferencing the iterator from std::find. If the value is missing, that reads past the end of the vector instead of failing cleanly. The other problem is the ASSERT_EQ on the read. If it fires, the test returns before the cleanup, so whatever the read allocated leaks. A sanitizer build would then report the leak on top of the real failure.

My plan is one helper that takes a path and returns the progress values seen, in order. It clears progress_seen, sets up the request with IoRequestInit rather than assigning req.path directly, and uses a capture-free lambda as the callback. It runs the probe and the read inside a stderr capture. It frees the record through a shared release function, which the header's DicomRead destructor also starts using, so there is one place that knows what a read leaves behind. Because the helper returns a value, gtest's ASSERT macros cannot be used in it. It has to use EXPECT_EQ. That suits me, because cleanup now always runs. The catch is that IoReadDicom still runs after a failed probe, so it must cope with that, and I should still check that it does. The shared release function checks fbuf for null before freeing it, which the old inline code did not do. That matters once reads can fail part-way.

The callers become short. The single-thread test keeps ASSERT_FALSE on an empty result and still checks that the values are sorted and end at 100. The threaded test keeps its sorted and ends-at-100 checks. It replaces the dereference with EXPECT_NE against seen.end(), which still requires the decoded marker to appear, and now fails cleanly if it is missing.

For the hostile test, the cut-and-damage loop moves into the shared header as a function taking the bytes, step, rounds, flips and seed. Other DICOM test files can then reuse it with their own numbers. Here it is called with 97, 30, 12 and 99, which keeps the same cuts, the same accepted results and the same damage sequence as before. One detail stays the same: the seed still restarts at 99 for each file, because it is passed by value. The old loop declared it inside the per-file loop, so it restarted then too. I move the stderr capture around the whole file list, since nested captures aren't needed. The damaged-read expectation now streams the round number, which makes failures easier to place.

Nothing here changes what the tests accept. What they should pin down stays the same: a cut or damaged file always ends in a picture or an error code and never reads out of bounds under the sanitizer. Progress only rises, passes the decoded mark, and finishes at 100, including with four frame threads across 20 rounds. The new guarantees are that a failure in any of these paths still frees the record and that no test prints decoder chatter.